When the sale window's bill start could not be read (for example the cashier), Hold and Recall still go ahead. They store or list held bills under missing details. A recalled bill that may still be on hold can also be held again, leaving two held copies. Hold and Recall should first read again what is missing, and a held copy of the bill should be taken off hold within the same save.

Right now holdBill checks the grid and then the invoice number, and goes straight to storing the hold. The Recall branch of cmdholdrecall_click opens frmSearchHold::openList with whatever is in txttillno, txtuserid and txtusername. If the bill start failed on a network silence, those fields may be empty or stale. Tender, in another file, now calls m_billStart.ready() before it stores anything, so Hold and Recall should do the same. In holdBill, a false result returns true and ends the hold there, as the early exits nearby do. Recall just returns before it lists anything or flips the caption.

The second part is the recalled bill that may still sit on hold because its recall's answer was lost. holdBill should call dropHeldCopy inside the same unit of work, after insertToSalesDetailsHold. That way the old held rows are deleted atomically with the new ones. A cleared bill has nothing to drop, since clearfields empties the hold number.

Tests should check two things. Hold and Recall after a failed start must not store or list anything until a re-read succeeds. A held-again bill must leave exactly one held copy.